Constructing the central panel currently does more than build a panel: it installs the process-wide message handler and starts a simulated module on a pseudo-terminal. So any BLDC made on its own, for instance in a test, reroutes diagnostics and serves a port. The application and its window should own both. The panel should only list a simulated module when one is handed to it.

Today the BLDC constructor calls qInstallMessageHandler, creates its own ServedModule, starts it, and logs through DebugLine if starting fails. It then gives the port name to the USB panel when the module is running. I want the window to own the simulated module, and I want the application to install the message handler before createAndShow. I only note that second part in the createAndShow comment here, and the entry point still needs a look. BLDC then takes a plain ServedModule pointer that may be null. That needs a null check before isRunning, and it must outlive the panel.

Lifetime is the tricky part. In the header I declare the unique_ptr before m_bldc to match the intent. That alone is not enough, though. m_bldc becomes the central widget, so it is a Qt child, and Qt children are deleted in the QWidget base destructor. That runs after the members, so the module would stop first. The MainWindow destructor therefore has to delete m_bldc explicitly, so that the panel releases its link while the module is still serving. Tests should check three things. A BLDC built with no module starts nothing and leaves the message handler alone. A module that fails to start is simply not listed. Closing the window tears down the panel before the module.